A drop message's header line is not checked on its own. Stray words after the panel and position, or numbers split across lines, get through, and the leftover text is then read as part of the file list. A malformed header should reject the drop, and the file list should always begin on the line after it.

Today BeginDrop reads the panel, x and y straight from the message's words and treats whatever is left in words.rest as the file lines. Nothing ties those three numbers to the first line. If Words::Number skips newlines, which still needs a look, the numbers could come from several lines. Any extra text after y on the header would also fall into the file list and be taken as a name entry. The header and the body are simply not kept apart.

I will split the message at the first '\n'. I parse only that first line as its own Words, and require all three numbers plus nothing left in its rest; otherwise BeginDrop returns false. The lines loop then starts after that newline, or gets an empty view when there is none, so a header with no file list still works. AbandonUpload keeps running first, as before. Tests should cover extra tokens on the header, a header with no newline, and a normal multi-file drop.